When an aggregate runs on a store whose indexes are not all built yet, it decides between two paths. It either looks up a non-JSON row first, or it reads the collection once and checks rows as it goes. Today that choice rests on our own view of which indexes exist. That view can disagree with SQLite, for example when an index from an earlier layout serves the look-up just as well. The choice should follow what SQLite will actually do. The test should also really cover the no-index path, including its data-loss report for a damaged row.

Right now `Store::aggregate` sets `checked` from `!spec.limit && !sql::probeReadsIndex(spec, plan)`. The free function answers from the `sql::Plan`, meaning the plan's `hasIndex` view of whether the field's own index exists. SQLite plans the `checkReadable` probe by itself, though, and may use any `docs_` index, including one left from an earlier layout. So our guess about "the probe scans the whole collection" can be wrong in either direction. I would rather ask SQLite directly. I'll add a private `Store::probeReadsIndex(spec)` that takes `sql::unreadableProbe(spec)`. If there is no probe, it returns true, since there is nothing to scan. Otherwise it runs `EXPLAIN QUERY PLAN` on the probe text with its params bound and reports whether any detail column mentions `INDEX docs_`. `aggregate` then calls that instead, and the header gets the declaration. The free `sql::probeReadsIndex` probably loses its callers, which still needs a check.

The existing test has a real gap. It builds a fake `Plan` with `hasIndex` always false and asserts the free function says no index. Then, inside the same loop, it runs `writer.aggregate` before `reader.aggregate`. The writer builds the indexes, so the reader's call probably never takes the one-pass path. The damage check also runs only after the indexes exist.

The test should be reordered. First, assert through a raw connection that `sqlite_master` holds no `docs_%` index. Next, run every query on the reader and keep the results. Then corrupt `d41` and expect `kDataLoss` naming `c/d41` from the reader on each query, and restore the saved row data with a bound parameter. After that, let the writer build its indexes and compare its results to the saved ones. Finally, damage the row again, expect the same failure from the writer, and restore it so the later cross-collection checks still see clean data.